When a window such as a container or paperdoll sits over the game view, the world preview under the pointer still follows the pointer through that window as if it pointed at the world. The preview should follow the pointer only when it is over the world view itself. Overhead speech above the world should not block it.

Today the pointer callback passed to renderWorldFrame in renderWorldDirtyRects reads the pointer position and always converts it into game-view coordinates by subtracting mainWindow.gameViewOffsetX/Y. It never asks what is actually under the pointer, so any gump lying over the view lets the preview underneath keep moving. A plain bounds test against the game-view rectangle would not help, because overlapping windows sit inside that rectangle. Instead I ask gumpHitTest which gump is on top at the pointer and compare it with worldViewGump(). I pass true as the last argument, which I expect makes speech let the pointer through. I need to confirm that.

The callback then has to report whether the point is usable. It returns false when nothing is hit or when something other than the world view is on top, and returns true after applying the offsets otherwise. That changes its shape from filling in coordinates to returning a bool, so renderWorldFrame and any other callers still need a look to make sure they accept this and hold the preview still on false. A test should check three cases. With the pointer over a window lying on the view, the preview stays put. Over overhead speech, it still follows. Over the bare world, it follows with the offset applied.